The accessibility-identifier pass over Interface Builder files (xib and storyboard) loads each file as a whole XML tree, builds the entire new text in memory, and only then writes it out atomically. With large storyboards this keeps several copies of the file in memory at once. I want the new contents written out in blocks as they are produced, so the file is held in memory only once. The old file must stay whole if anything fails.

Today writeAtomically in this file does everything inline. It stats the target. When the target is missing and mayCreate is set, it uses mode 0644; otherwise a failed stat throws. It then runs mkstemp on a short ".korvaster-XXXXXX" name in the same folder and writes the whole buffer with support::writeAll. After that it calls fchmod with the old permission bits, closes the file and renames it over the target. If any step fails, it unlinks the temporary and throws FileIOError(writeFailed). That only works when the whole contents already sit in one string_view, and block-by-block writing from a streaming rewriter cannot use it.

I'm moving that logic into a ContentsReplacement class that opens lazily on the first block, accepts write() calls, and puts the file in place on commit(). It also has an in-place mode for staging copies, where the caller keeps the original text to restore on failure. A second temp-and-rename path would duplicate this, so writeAtomically becomes a thin wrapper: construct in atomic mode with mayCreate, write the contents, commit. The temporary naming must stay identical, because removeAbandonedTemporaries still matches kTemporaryPrefix. I'll note beside the constant that ContentsReplacement names its files that way. FileManager gains a virtual replaceContents, the fault-injecting test manager overrides it, and its counting gets a mutex because the pass writes from several threads.

Tests should pin several behaviours. Permission bits must survive a replacement, and a missing file with mayCreate must come out as 0644. A failed write or commit must leave the old contents and no temporary behind, and the in-place mode must restore the original text. One edge case is empty contents, since nothing opens before the first block. It needs checking that commit() still creates or truncates the file in that case.